The diary window's entry tree on the left pane has two problems. Long entry titles are clipped at the pane's edge, so they can't be read in full. Also, after starting a new entry, clicking the tree node that is still highlighted does nothing, and there is no way back to that entry. Long titles should be reachable by scrolling sideways, and clicking that node should reopen its entry.

Today `tree_` is a header-hidden QTreeWidget, and its only column stretches to the viewport. Text wider than the pane is therefore elided and no horizontal scrollbar appears. I plan to turn off `setStretchLastSection` and set column 0 to `ResizeToContents`. That makes the column as wide as its longest title, and the view scrolls horizontally. This needs QHeaderView included. Hiding the header doesn't stop its resize mode from applying.

Loading happens only through `currentItemChanged`. When the editor switches to a new entry, the tree's current item probably stays the same. Clicking that node then changes nothing, so `currentItemChanged` does not fire. I could clear the current item when a new entry starts, but that code probably lives elsewhere and would lose the highlight. Instead I'll also listen to `itemClicked` and call `LoadDiaryEntry` when the item is an entry and its id differs from `tag_`. I'm assuming `tag_` holds the loaded entry's id, which I still need to confirm. The id check prevents a double load, because a normal click also triggers `currentItemChanged`, which loads first and presumably updates `tag_`. I'll skip the `filling_` guard, since clicks are user actions. Tests should cover: a long title yields a horizontal scrollbar, clicking the current node after starting a new entry reloads it, and a plain click loads only once.